The test line stream can only send its GPS-style burst at the very start of every second. To check that a receive's time-out ends it as another device's traffic, the time-out must fall either inside a burst or in the quiet after one. Tests need a way to shift when the bursts come.

Today CLineStream's Options offer a content type, a byte rate (0 meaning as fast as the terminal takes them) and burstEachSecond. In burst mode DueBytes counts whole seconds since the start and adds up to kBurstBytes within the current second, so every burst begins on a second boundary. A receive that starts with the stream can then only meet the burst at one fixed phase, and the case where the time-out lands in the quiet after a burst is hard to set up. I add a delay option, in milliseconds and defaulting to 0 so existing users behave as before. It applies only to bursts, and the class comment says so too.

The delay belongs in DueBytes. It subtracts the delay from the elapsed seconds and clamps at zero, so nothing is due before the first burst, and every later burst comes one second after the one before. A continuous stream ignores the delay. The clamp matters because a negative time would otherwise turn into a bad count. The stream tests should then cover a burst timed to overlap the time-out and one timed to end before it, and each should end the receive as foreign traffic.